The benchmark source, like the rest of the project, does not follow one consistent layout. Braced initializers are written both with and without inner spaces, closing namespace comments use two spaces before the slashes, empty constructor bodies sprawl over two lines, and some long calls and declarations run well past the width used elsewhere. This makes diffs noisy and review harder, because purely cosmetic differences keep showing up next to real changes. I want this file, and the rest of the sources, brought into one uniform style, with no change in behaviour and no change in what the benchmarks measure.

This benchmark defines a small dual interface, IBench, with a method table built by bench_table(). A Fixture owns a Bench object made by make_object. Several benchmark functions drive it: a two-argument Invoke with I4 arguments, the same call with a BSTR and an R8 argument that must be coerced, a property get, GetIDsOfNames, and a direct call. The logic is fine. What bothers me is the layout. Braced initializers appear as args[2]{} and params{args, nullptr, 2, 0}. The namespace closes with two spaces before the comment. The Fixture constructor has an empty body spread over two lines. The Invoke call in BM_InvokeTwoArgumentMethod sits on one very long line.

The cause is that the sources have never been run through one agreed set of formatting rules, or the rules the project wants have changed. The neighbouring files show the same drift: test helpers, the DispatchImpl template and the type-info classes all mix spacing and wrapping in the same ways. So fixing only this file would not help much. The real goal is to converge the whole codebase on one style in a single sweep.

The conventions I am settling on are these. Braced lists get a space inside the braces and a space before the opening brace, so it becomes VARIANT args[2] {} and DISPPARAMS params { args, nullptr, 2, 0 }. That includes nested lists such as the IID data and the arg lists passed to method<>. A trailing namespace comment gets a single space. An empty constructor body collapses to { }. A short template header goes on the same line as its class, as in DispatchImpl. Over-long lines wrap at a narrower column than some code uses today. Where the call name plus arguments fit after a break, the arguments move to a continuation line, as with the Invoke call here and GetDllEntry elsewhere. Otherwise the break falls after as many parameters as fit. Applying this by hand invites inconsistency. I would rather let the formatter do the whole tree and review the result. Fixing lines ad hoc would just cause the drift again.

The edge cases are where reformatting could change meaning, and in C++ brace and whitespace changes of this kind cannot. A space before an initializer brace does not change which initialization happens. The empty {} on VARIANT and CLSID still value-initializes. Wrapping the Invoke argument list does not change argument order. I still need to make sure nothing inside string literals or the u"" names is touched. I also need to check that the IID constant's values are the same digits after respacing, since a typo there would quietly break QueryInterface for IBench.

Other files need the same treatment in the same sweep: the test helper header, the DispatchImpl header, the type-info implementation and its declarations. Mixing formatted and unformatted files would defeat the point. Build scripts and any CI formatting check probably need a look too, so the style is kept from now on. I have not confirmed such a check exists.

There is no new behaviour to test. The existing test suite should pass unchanged and the benchmarks should build and run with the same results. The most useful safeguard is a formatting check that fails when a file differs from the formatter's output, so the style stays in place instead of only being asserted once.